The viewer-module tests build their own QApplication through a private helper. The facade tests do the same with their own copy, while other suites already use the shared test-application setup. This file also still uses trailing-underscore member names, although the suites next to it are moving to the project's m_ prefix. I want these tests to create the application the same way the rest of the suite does, with their fixture members named to match. Widgets must still need no screen. The tests must check exactly what they check today.

Right now the fixture calls a file-local EnsureApplication. It keeps static argc and argv arrays, exports QT_QPA_PLATFORM=offscreen, and constructs a function-static QApplication named after this test binary. The facade tests carry a near-identical copy. The workspace-panel and write-fault suites already call wexlan::EnsureTestApplication from TestApplication.h. So the same job is done in two or three places, and the copies can drift. A change to how the test application is built, such as its arguments or setup, would then have to be made in every copy.

The fix is to drop the local helper and call wexlan::EnsureTestApplication in SetUp. That means including TestApplication.h and no longer including QApplication here. QCoreApplication::sendEvent is still used in the caption test. It is probably reachable through the Qt widget headers that remain, such as QKeyEvent and QTreeWidget, but I should confirm the file still compiles without the direct include. I also thought about keeping a thin local wrapper around the shared function. That would keep the duplication I want to remove, so I call the shared function directly, as FacadeTest now does.

The one behaviour I must keep is the offscreen platform. The old helper set it right before constructing the application, and that ordering is what mattered: Qt reads QT_QPA_PLATFORM when QApplication is first created. I am not relying on whatever the shared helper may or may not do with the environment, so I set the variable in SetUp immediately before calling EnsureTestApplication. The comment "the widgets need no screen, VTK does" goes with it. Setting it on every SetUp is harmless. Only the first call actually matters, because the application is created once and later calls find it already there. If some other fixture in the same binary created the application first, the variable would come too late. As far as I know this fixture is the only thing in its binary, but that is worth keeping in mind.

At the same time I rename the fixture members to the m_ convention, matching the other suites changing alongside: app_ becomes m_app, prompts_ m_prompts, window_ m_window, panel_ m_panel, and caption_ m_caption. The caption listener lambda captures this and writes m_caption. Every use in both tests has to follow, including the helper methods Open and Show and the direct m_prompts->QueueAnswer call. Member declaration order stays the same, and that matters. m_panel is declared after m_window and m_prompts, so it is destroyed before them, and the render window the renderers hold outlives the panel. Renaming the members must not reorder them.

A few cosmetic points come along. The vtk includes move ahead of the Qt ones, in line with the facade test file. The long findChild chain on "volumeThreePlanes" gets split over three lines to stay within the column limit. Neither changes behaviour.

No new test is needed, because the existing two are the check. TheCaptionFollowsLayersAddedAndRemoved must still see the captions "Surface Viewer - liver, kidney", "Surface Viewer - liver", "Surface Viewer", and after the Delete key "Surface Viewer - kidney". ASingleSliceViewKeepsItsPlaneForMoreImages must still keep the single-slice plane and end with three items after switching back to three planes. If both pass in an environment without a display, the shared application helper and the offscreen setting are working as they did before.